The Print Queue route opens to nothing today, because the page factory returns no widget. Users who queue checks have no way to see what is waiting, take a check back out, or print the batch. The screen should list the queued checks in check-number order, showing account, payee, memo and amount, and offer a Remove button on each row and a "Print all" action. Printing should produce one document per account, open it, and mark those checks printed. Errors should be reported on the page. When nothing is queued, the page should say so.

The queue page factory, createQueuePage, returns nullptr, so the route has no screen. The other pages in this set (transactions, write check, paper config) are also being made into real widgets. They use shared building blocks: MessageArea, guardedAction, the style helpers, and probably the render_job helper that draws checks off the UI thread. I'll build a QueuePage widget in the same way and have the factory return new QueuePage.

The data comes from listTransactions filtered to status "queued", plus listAccounts to get display names. The order needs care. I sort by check_number using std::stable_sort so checks with equal numbers from different accounts keep their register order, and a missing number counts as 0. Printing is done per account, so I also need the distinct account ids in the order they first appear in the sorted queue. I'll make both of these static helpers, queueOrder and accountsInOrder, so tests can call them without a database.

The table has fixed columns for check number, account, payee, memo, amount and a remove cell holding a button. Each Remove button gets an object name based on the transaction id and an accessible name based on the check number. It calls unqueueCheck, shows any error in the error area, and reloads. Remove does nothing while a print run is active, because changing the queue in the middle of a run would make the reload and the run disagree. When the queue is empty I hide the table, show a "Queue is empty" label, and disable Print all.

Print all is the tricky part, because rendering happens off the UI thread. I could render everything in one batch, but then one failing account would leave the others unmarked or half-output. Instead I take a snapshot of the queue into runQueue_ and runAccounts_ and print one account at a time. For each account I build the CheckData list, render it off thread, and in the completion callback call outputPdf and markPrinted before moving to the next index. That way any error stops the run with every earlier account already written and marked. I read loadPaperConfig once at the start of each run, so a change saved on Paper Config applies to the next run without needing a restart.

Edge cases: getAccount can return nothing, and then I throw a UserError that names the account id. Any exception, whether synchronous, from the async failure path through exceptionText, or from output or marking, goes to finishRun. finishRun shows the error, clears the run state, restores the "Print all" label and sets the button's enabled state from the current queue. On a run that finishes cleanly I show a notice explaining that the documents opened in Preview and the checks are now marked printed, then reload. While a run is active I also ignore Print all and change its label to "Printing…" so nobody starts a second run.

Tests should check that queueOrder keeps the relative order of checks with equal numbers, that accountsInOrder removes duplicates while keeping first-seen order, that the empty state hides the table and disables Print all, and that Remove unqueues the check and refreshes the list. A print test with two accounts should confirm that both get marked printed and that a failure in one account's step leaves the button re-enabled and the error text visible.